Fan Shafts' draught does not read the way players meet it. When the water is held up in the draught with the tilt level, it should gather under the valve in the roof. The valve, the gauge and its lamp, the gate's gear and the sign beyond should all be on screen together at the usual zoom, and the gate should visibly rise. At present the view can widen until the water is too small to find, so the cause and its effect are not seen together. Tilting half-way either way should slide the water off the valve and let the gate sink back, in view, with no water lost.

The shipped-level tests already drive Fan Shafts through `fanShaftsPlan()`. They play it from `Game::initialise("maps\\trial5_fans.brel")` and check that the level is won and that enough water survives. Nothing checks how the draught section looks on screen. The camera can zoom out while the water is held, and the valve, the gauge and the gate are never asserted to share one frame. Tilting off the valve is also never checked to undo the gate. That gap is how a widened, unreadable view can slip through.

The cause is probably in how the camera frames this section, or in where the level places the valve, gauge, lamp, sign and gate. It could be framing logic that widens to fit everything, or positions in the map data that sit too far apart for a zoom of 1.0. I still need to look at the camera code and the map before deciding which to change, and the fix may touch both. The test is what pins the required outcome, whatever the fix turns out to be.

For the test, I reuse the existing plan rather than scripting the level again. I find the "hold it up in the draught" step, cut the plan there, and add a step that holds the tilt level until `moverProgress(69)` reaches 40, with a 30-second limit. This keeps the approach identical to the real route and stops at the moment of interest. With the water held there, I assert that `Camera::zoom` is exactly 1.0 and that `farthestOutOfView()` is no more than zero. I also assert that each named landmark is within the view. I check that with a small helper that uses `Game::getViewAreaX/Y()` scaled by zoom and measures the worst overshoot on either axis.

The gate's gear moves, so its position cannot be a fixed constant. I look it up by id 69 in `LevelObjectsManager`, searching both `staticObjects` and `animatedObjects`, since I am not certain which list holds it. That needs the `level/LevelObjectsManager.h` include. I require its y to be below -1106, which means it has risen, and require it to be in view as well. The landmark coordinates for the valve, gauge, lamp and sign are fixed points I write into the test.

For the undoing half, I record the mover's progress and then tilt 20 degrees for 6 seconds. The roof's slope is about 12 degrees, so 20 degrees is enough to slide the water off. I require progress to drop by more than 10, which shows the gate sinking back. I run both -20 and +20 under `SCOPED_TRACE`, because the water must leave the valve whichever way the player tilts, and a one-sided check would miss an asymmetric roof. The particle count must stay at 128, so tilting in the draught must not spill water out of the level.

The test should pin down the exact zoom, not just a loose bound, because the complaint is a widened view. It should also pin visibility of each element by name, so a failure says which one fell off screen. Finally, it should pin both directions of the gauge's response: rising while held, and sinking when the water is tilted away.